Work that is handed to the thread pool can be left unrun if the pool is stopped first. When that happens, a caller waiting on a write or a removal is never answered, and neither are the continuations chained after it. They just stay pending. We want such callers to get their operation's own result, and we want continuations the pool never ran to fail rather than hang. This has to hold both when the pool is destroyed later and when it is already gone, so that shutting down the client never leaves anyone waiting forever.

Today only one document test reproduces "the pool stops before running what was posted". It does this inline. It posts one blocking task per pool thread through boost::asio::post, with each task waiting on a shared future, and it waits until all POOL_THREADS of them are busy. It then triggers the answer, stops the pool from a separate thread, waits for get_context() to report stopped, releases the blockers and joins. The fix needs this same scenario again: in a second document test where the client shuts down before the pool stops, and in a collection test for removals answered on a transport thread. Copying the block into each test would be fragile, so I am moving it into the fixture as two helpers, occupyPool and stopBusyPool.

There are a few edge cases. The stop has to happen off the test thread, because pool->stop() joins threads that are parked on the blockers. So the test waits for stopped() before it releases them. Otherwise the queued work might run after the release and the test would prove nothing. The promise that releases the blockers becomes a fixture member, declared after the objects whose teardown stops the pool, so that it is destroyed before that teardown happens. If an assertion ends a test early, the promise is broken, the shared future's wait() returns, and no pool thread is left blocked. The busy counter is a shared_ptr so the posted lambdas do not capture a local by reference. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because an ASSERT_TRUE there would only return from the helper, not end the test. This header also now needs atomic, future, thread and the asio post header, and it includes SubscriptionFakes.h. The document test file drops its own asio include.

The tests should pin down the following. Before a stopped pool is destroyed, the caller is not yet answered. After it is destroyed, the caller gets the success result, and the dropped continuation throws TaskDropped. The caller is never answered on the transport thread. Observers hear nothing.